Today the command line can produce one letter per recipient only from the saved recipient cards, chosen with --fiches or --toutes-les-fiches. Someone with a spreadsheet export (CSV) or an address book (vCard) has to import it into cards first, through the window. They should be able to pass that file directly as --destinataires FICHIER and get one letter per row, with no card created. Rows the wizard's import would flag must be refused and named, because no one is there to confirm them. Those flags cover shifted columns, an empty name or civility, and a four-digit postcode.

The command line already gathers recipients as Recipient values. Each carries a source name, its seven fields and a problem string. recipientCards builds them from cards, and lettersFor turns them into letters. A recipient with a problem becomes a letter the batch reports as failed. The header comment and a comment next to the option list both say a file of recipients is meant to be one more source of Recipient values. So the way in is already prepared: a new option, plus a reader that produces the same list.

For reading, I want the same path the wizard's import uses. That is RecipientFile::readFile, then Recipients::guessMapping and Recipients::map. A file then maps the same way on the command line as in the window, and I don't write a second CSV or vCard parser. I also don't create cards, even temporarily. Doing so would leave files behind and could clash with existing card names. In the window, a flagged row can be confirmed by the user. Here nobody can, so any row where isFlagged() is true gets its problem set from Recipients::describe(row). The batch then refuses it and names it, just as it does for a missing card.

The mapper returns two lists: rows, flagged or not, and damaged records (unreadable ones, such as a stray quote swallowing the rest of a line). I want the letters and the journal in file order. So I tag each entry with its line number and merge both lists with a stable sort on that line. Damaged records get the source "Ligne N", empty fields and the described damage. A row without a name also falls back to "Ligne N" as its source, so the refusal message and the output file name stay meaningful.

On the options side, --destinataires takes a file name. It joins the existing check that rejects empty or blank values for --modele, --pdf and --rtf. It is also incompatible with --fiches and --toutes-les-fiches, and combining them is a usage error (status 2), since mixing sources has no clear order. If the file cannot be read at all (missing, or not a CSV or vCard), recipientsFromFile returns false with the reader's message. I treat that as bad arguments, so nothing is written. A readable file that yields no recipients at all is reported the way an empty card set is, with the letter-failed status. The help text describes the option and which rows get refused, and gains an example line. The header comment on Recipient and its source field needs updating to mention the file.

Edge cases to keep in mind: a row that is both nameless and flagged still gets a "Ligne N" source. Duplicate names presumably collide on output file names the same way duplicate cards would, so that behaviour should probably be checked in LetterBatch rather than handled here. Line numbers come from the reader, and the stable sort keeps a row and a damage report on the same line in their original relative order.

Tests should pin down several things. The help lists "--destinataires FICHIER". A missing file gives the reader's "introuvable" message and writes nothing. A clean spreadsheet with Latin-1 headers produces one RTF per row plus the journal, with status 0 and no card created. A file with an empty civility, a four-digit postcode and an unbalanced quote gives status 1: the good row is written, and each refusal is printed with the person's name (or the line) and the reason, in file order.